Whether the layout in play came from a listed file, was only tried or saved unlisted from the editor, or was just created and never written is tracked by separate flags held in different places, and they can disagree. I want one record of where the layout came from that decides both hall-of-fame filing and what "Save" asks for. Also, when a win enters the hall, the side panel should show the current moves left, not a stale count.

Today AnnounceResult refuses to file a game when g.LayoutUnsaved is set on a layout column or the solver played. Separately, the window keeps NewLayoutInMemory and editingNew_ so that a created layout's "Save" asks for a file name. The editor code has to set and restore these together on every path: opening, saving, cancelling, loading at startup. A missed path leaves them out of step. I'll replace them with a single three-way origin on Game: listed file, edited, or created. The filing test becomes "origin is not a listed file". The editor reads "created" instead of editingNew_. Cancel restores the saved origin, and a successful load sets it back to listed. A pair of booleans could still hold combinations that mean nothing, which is why I'm not keeping them. The tests that set or check LayoutUnsaved need to move to the new field. One case to pin down is "Try it": it must leave the origin not listed, file no result, and a later Save must still ask for a file. Cancelling must give back the listed origin.

When a win enters the hall, AnnounceResult calls board.ShowPanelHOF directly. The panel's portrait reads moves left, and the last pair has just come off the board, so that figure can be stale. I'll route the call through a Game routine that counts again before drawing, reached through ModeRules like the other helpers.